The constants scattered across the codebase follow no single naming rule. In this file, the 52-character separator used for console and log blocks is named like an ordinary local variable, as are many tuning values and message strings elsewhere. A reader cannot tell at a glance which names are fixed values and which are working state. I want every file-scope and function-scope constant renamed to one consistent constant convention. Behaviour and output must not change, so the run output and the log files stay byte-for-byte identical.

In this file, a namespace-scope std::string called `dashes` holds 52 '-' characters. It is used as the separator line in several places: the signal-to-noise block, the ratio-file block, the per-target log header, and the "Output files name:" block in finish_target. Because it is lowercase, at the use sites it looks the same as locals such as `file`, `block` or `log`. The companion files have the same problem with fitting parameters, thresholds and error texts. In them the project is moving to a k-prefixed CamelCase form, so the line-search constants become kWidestGaussianWindow, kStartSigma and so on. Here I'll rename `dashes` to `kDashes` to match.

This is a rename only. The value stays std::string(52, '-'), the object stays in the anonymous namespace, and every use keeps its position and call: print_line, log.add, the brace-initialised vector and push_back. I'm not switching it to constexpr std::string_view, even though the other files use constexpr const char*. The block vector and log.add both take std::string, so a type change would be a separate concern. I also leave alone the 49-dash `line` local in print_banner in another file. It is a function-local std::string built at runtime, not a namespace-scope constant, and it has a different length.

The risk is an occurrence I miss. Since the anonymous namespace keeps the symbol local to this file, the compiler will flag any leftover `dashes`. In other files, references such as neon_lines and current_version have to move to their new names together with their definitions, and that includes tests. Existing output-capturing tests should already pin the exact separator text. Any test that checks the printed signal-to-noise or ratio blocks should still pass unchanged.